When an edit is refused, whether it gets explained depends on which feature made it. Editing a cell, cutting and pasting only show a dialog for read-only refusals. Any other refusal is dropped with no message, such as a write that names the same cell twice. Text paste, CSV import and row commands each handle refusals their own way, and results carry message text even when the edit succeeds. Every refused change should tell the user why, in the same way everywhere. Unreadable text typed into a cell should keep its quiet tooltip.

Today every cell writer returns a `WriteResult`, or a `ClipboardWrite` wrapping one, that mixes three things: the outcome (`CommitResult`), a record count, and a `reason` string. `WriteCells` fills `reason` with the read-only explanation, the "same cell twice" message, or a ready-made `TooLargeToUndoQuestion` text. Callers then branch on the enum, and they disagree. `tellRefusedChange` only opens a dialog for `CommitResult::ReadOnly`. So when `txtForEdit_LostFocus`, `cut_Click` or `pest_Click` get `CommitResult::Refused` back, the user learns nothing. Text paste and CSV import instead show `reason` for anything that isn't Changed or Unchanged. Row commands use yet another shape, with a `Refused` kind and a `message`.

The root problem is that a refusal is just one more value of the outcome enum, so each caller has to remember which values mean "explain this". I want to split success from failure. Writers return `Result<T>`. A refusal becomes a `Failure` with a kind and a message. The success value keeps only the outcome (Changed, Unchanged, TooLargeToUndo) and the record count. Then "not ok" always means "there is something to tell", and `tellRefusedChange` shrinks to showing `why.message()` unconditionally. I considered keeping the enum and just widening `tellRefusedChange` to cover Refused. That would fix today's gap but leave the next new refusal kind to be forgotten the same way.

TooLargeToUndo stays a success, not a failure. It isn't a refusal to report; it's a question to ask. The writer shouldn't build that question text any more. `takeTooLargeStep` takes the record count and builds the question itself from `TooLargeToUndoQuestion(records, doc.History->Limit())`, so `WriteResult` needs no string at all. In cut, paste, text paste, selection values and CSV import, I only ask when the first attempt succeeded with TooLargeToUndo. The second attempt with `LargeStep::Take` can still fail, and that failure must reach the dialog. In cut and paste I handle that by reporting any failure after both attempts and then returning unless the result is Changed. The selection-values switch loses its `default` branch that showed `reason`. What remains there is TooLargeToUndo, which means the user declined, so nothing is said.

The lost-focus path needs care. Unreadable text is not a dialog case: the edit is dropped and a tooltip points at the editor forms. I'll distinguish it by the failure kind (`Failure::Kind::BadText`) before falling through to the general refusal dialog. Unchanged on lost focus stays silent, as before. In `rowCommand`, the refused branch now reads `done.failure().message()`. The remaining `RowResult` kinds still pass through the existing `result.kind != RowResult::Done` check.

Other things have to change with this. `WriteCells` returns `Failure::Of(...)` for read-only and duplicate-cell refusals. `CommitCellText`, `CutCells`, `PasteCells`, `PasteText`, `ApplyCsvImport` and the row operations need matching signatures; I'll need to check each for places that still read `reason`. Wherever `CommitResult::ReadOnly`, `Refused` and `UnreadableText` are still produced or compared, they become dead and should go once nothing uses them.

Tests should pin down a few things. A commit of unreadable text yields a failure and adds no journal record. A helper returning an optional outcome makes "has value iff the byte parsed" easy to assert. Successful pastes still report Changed and the last cell written. A write naming a cell twice, or touching a read-only cell, comes back as a failure whose message is the explanation rather than being swallowed. An oversized write returns TooLargeToUndo with the record count and changes nothing until it is retried with `LargeStep::Take`.